Several of the storage test files and the journal source no longer match the project's formatting style. Some lines run past the column limit, a few short loops are wrapped where they would fit on one line, and the killed-writer test sorts its includes oddly: one system header sits in its own group, and a blank line splits the project includes. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. These files should match what the formatter produces, and their behaviour should stay exactly as it is.

The killed-writer test has three problems. Its includes put <fcntl.h> in a separate group after <unistd.h>. A stray blank line splits the project includes between the disk and table test support headers. And its line breaks disagree with the column limit. In MakePlan, the add lambda wraps a loop body that fits on one line. In the commit test, the check that the "d" timing record was written in full, with _exit(5) on a short write, runs past the limit. The loop that fills records with the worker file names also runs too long. The fault-case helpers and TTavJournal have the same kind of overlong or oddly broken lines, in the JournalHoldsNothing expectation, the SCOPED_TRACE text, the Open condition, the end computation in Write, and the Restore error call.

I'll rerun the formatter on these files rather than hand-edit them. Hand edits tend to drift from the tool again, and the point is that the next formatter run changes nothing. The formatter moves <fcntl.h> into alphabetical order ahead of <gtest/gtest.h> within the angle-bracket group, and that is fine. Nothing in the test should depend on the order of headers, since fcntl, poll, signal and the rest are independent.

The main risk is changing meaning while rewrapping. I need to check that each wrapped if still guards the same single statement. That means _exit(5) still runs only on a short write, and the TTavJournal::Open retry still opens the file only after CreateFileInPlace returns ipInPlace. The error codes 8449 and 8450 and the message strings must stay word for word. No new test is needed. The existing killed-writer, fault and power-loss suites should pass unchanged, and a second formatter pass should produce no changes.